A PDF exported by the report engine currently has an empty author and creator unless the layout sets them. Documents should instead carry the engine's own banner ("Projeto Orqa - Relatórios") as author and creator by default, so every PDF identifies where it came from. A layout can still override either value.

Today `PdfFilter` holds `author_` and `creator_` as plain strings that start empty. Title and creator go to the document information, and together with author and keywords to the XMP metadata. A report whose layout never sets them therefore produces a PDF with no author and no creator. The simplest fix that keeps the override path unchanged is to give both members a default initializer. The existing setters still replace the value when a layout supplies its own. I put the banner text in one named constant beside the class so it is written once. The alternative is filling a default in when the document is written, but that would make it hard to tell "never set" from "set to empty". A layout that deliberately sets an empty author would get its empty value, not the banner.

I also extend the class comment to say author and creator start as the banner. The string holds a non-ASCII "ó". That probably needs a look at how the strings are converted to Qt strings, so the accent comes out right in the PDF metadata. A test should check that a fresh filter reports the banner as both author and creator, and that setting either one replaces it.